In the register list, only the selected row's text falls back to black or white when the document's colour is hard to read. Odd, even and highlighted rows always use the document's text colour, even when it hardly shows on their background. Every row should keep the document's colour where it reads and switch to black or white where it does not. The contrast check should be shared with other lists, such as the lens comparison list.

Today the register delegate's header declares MinimumTextContrast (4.5), ContrastRatio and ReadableTextColour. The delegate's source file defines them, with its own luminance helper. TextColour applies ReadableTextColour only when aSelected is set. Highlighted rows return HervorgehobenSchrift as is, and plain rows return Schrift1 or Schrift2, whatever their background. A document with pale text on a pale odd row, or an unlucky highlight colour, gives unreadable rows. The comparison list now needs the same check for its error text and crosses. So I am moving the contrast math into base/colors: the luminance function, ContrastRatio, and ReadableTextColour taking an explicit minimum. The header drops its own declarations and includes base/colors.h instead.

In TextColour I first pick the document colour for the row: selected, then highlighted, then odd or even. I pass it with Background(aRow, aSelected) through ReadableTextColour at MinimumTextContrast. That is the bar for bold text of normal size, so I don't use the lower large-text threshold. A colour that already reads is returned unchanged, so a document with sound colours looks the same as before. The file comment and the TextColour comment need updating to match. A test should take a low-contrast odd row, a highlighted row and a selected row, and check that each comes out black or white. It should also check that a readable document colour stays unchanged.